The desktop program keeps no per-valve record of the parameter sets read from or written to a valve. Each read or write in the GUI should go into a valve history, so that a later report can show what changed during today's visit. Failures to record should warn the user without interrupting the operation.

Today main sets up the Qt translation, the link hooks and the change log file, then shows the login step and the main TPgm window. Nothing records sets per valve. The report code probably already looks up a current HistoryRecorder for its "Zmiany podczas tej wizyty" section, and the CLI installs its own history. So the GUI needs a recorder that lives as long as the application. I construct it on main's stack after the change log is set up. The comment notes the store opens on its first record. Its failures go through ShowDeferredWarning, which the UI layer now shares with the change log box. That warning waits for the event loop and for no exchange to be in progress, so a history error never lands in the middle of the operation that caused it.

The access level is only known after the login block. So I call setAccessLevel with tvx::app::AccessLevel once the title switches and before TPgm is created. This way records made from the main window carry the right level. Declaring the recorder before pgm and options means it is destroyed after them, so it probably stays valid while they shut down. A test should pin down three things: records made after login carry the logged-in level, the report picks up today's entries, and a recording failure shows one deferred warning with the " Historia zaworów" caption.